The C++ sources aren't formatted consistently. Some lines run well past the width used elsewhere, and constructor initializer lists, trailing comments, short templates and include orders all vary from file to file. We want one mechanical style applied across the codebase. Reviews should then show only real changes, and contributors shouldn't have to guess at layout. Behaviour must stay exactly as it is.

In the CodeContent header, the alias for the variant of Link, WiFi, Contact and the other alternatives sits on one long line. The two constructors put their member initializers inline. The trailing comment on Contact::vCard doesn't line up with the one on name. The as() template spans several lines for a one-statement body. Other files show the same drift: long conditions and calls that overflow, initializer lists with several initializers joined by commas on a line, and includes out of alphabetical order. The cause is not a logic problem. Layout has simply been done by hand.

I'm applying one formatter style everywhere rather than hand-tuning each file. That style wraps past the column limit, puts each initializer on its own line with a leading colon or comma, uses an empty {} body, aligns trailing comments, keeps short templates on one line, and sorts includes. No tokens change meaning, though sorting includes could expose a header that relied on an earlier include, so the build has to confirm that. The Value alternatives keep their order, because the comment says Kind follows it and kind() casts index(). Tests stay as they are and should pass unchanged. A check that the formatter reports nothing to change would guard against future drift.